Store files written by earlier builds folded value and key names through the C library's case conversion, so a value named "nı" (with a dotless i) was recorded under the folded name "NI". Now that names fold through a fixed table, such an old store has to be folded again when it is opened. Otherwise the value cannot be found under its own name and seems to answer to "NI". A new registry should also start with the keys every Windows profile has. The tests need to pin down both behaviours, and they need the store-file test setup shared with other test files.

This test file defines its own fixture. `ScopedVariable` saves and restores an environment variable. `StoreFile` makes a temporary folder and names a `registry.db` inside it. Its `reopen` helper points `RegistryStore::usePath` at that file, and `TearDown` clears it again. It also has helpers for reading a file's bytes and its mode. The new checks I want to write concern the database's contents, and they belong in more than one test file. So I am moving the fixture into a shared header, unchanged, and including it here. The `fs` alias and the standard headers go with it. This file then only needs `<sqlite3.h>` for itself, because one test now edits the store directly.

The store database has a new schema version, 2. It seeds `Software` and `Environment` under HKEY_CURRENT_USER and `Software` under HKEY_LOCAL_MACHINE. That breaks `AnEmptyReadOnlyFileReadsAsAnEmptyRegistry`. The test expects opening `Software` to fail and `RegQueryInfoKeyA` to report zero subkeys. An empty, read-only file should now read as a new registry with those profile keys. I am renaming the test to match. It will compare the HKCU subkeys to exactly "Environment" and "Software" through a `subkeyNames` helper, which probably lives beside the scratch-registry helpers; I still need to confirm it does. A missing key is still worth checking, so the test now expects `Software\Quillmoor` to give ERROR_FILE_NOT_FOUND. The handle is now closed, and the file must still be zero bytes long. The seed keys must come from reading the schema, not from writing to a file the process cannot write.

The central new behaviour is migration. Under version 1 the `fold` column held whatever the C library's upper-casing produced. For U+0131 that is the plain "I", so "nı" and "ni" collided on "NI". The fixed table keeps them apart. When a version-1 store is opened, every folded name in it has to be worked out again from the stored `name`. Otherwise lookups under the new folding miss rows written the old way. There is a tempting shortcut: leave the old rows alone and try both foldings at lookup time. I am not taking it, because it spreads the old rules across every query and still leaves colliding names ambiguous. Folding once on open, under the version bump, keeps one rule everywhere.

To test this realistically I need a genuine old store. I will create a key and store a value named "nı" through `CRegistry`, then release the store with `usePath({})`. Next I open the file with SQLite directly, set `fold = 'NI'` on the values and set `user_version` back to 1. Then I reopen. Afterwards reading the value "nı" must return its data, "dotless", and `ValueExists(u"NI")` must be false. The stale fold has to be replaced, not kept alongside the new one.

There are edge cases to consider. Refolding can produce two rows with the same fold under one parent. Names that differed only by the dotless i did collide before, so such a store could not hold both, but the refold should still not hit a unique constraint. Keys need the same treatment as values, even though this test only covers values. A read-only old store cannot be rewritten. It should probably be read with the folds computed in memory, or at least not be damaged; that path deserves a look.

The tests to keep covering are the default-path and permission checks already in this file. Added to them is a check that the empty-file test sees exactly the two seeded HKCU keys, and a check that a hand-made version-1 store comes back correctly folded after a reopen.